The default view is a close street-level look at the network's middle, so most of a large network never shows, and the view can't be got back after moving. Users want a default view of the whole network, a key (space or Home) that returns to it, a way to turn off the coarse-level line drawing (--no-overview), and a summary that says why nothing is shown when a network is loaded.

Right now lookAtNetwork places the eye 90 m south and 60 m above the extent's centre, close enough for near tiles to page in and for pipes and wells to pass their draw ranges. setCamera also makes every position the home, so the manipulator's home key just goes back to wherever the camera was last put. I want lookAtNetwork to frame the whole extent (HomeView works out eye, centre and an LOD scale from fovy and aspect). It should set the camera's LOD scale so the distant tiles still show something, and it alone should set the home position. A separate home() then goes back there, and a script "home" command can call it.

The Options struct gains an overview flag that is passed to the plugin. printSummary takes an optional err stream so it can say why a loaded network shows nothing, probably using countShown. Tests should pin down that the home view frames the extent, that "home" restores it after a setCamera, and that with overview off the far view reports no lines or dots.